The main window of the photo GPS tagging tool is wired up, but most of its handlers do nothing. The load-files button, drag-and-drop and files opened from the desktop never put images into the table. The GPX load button is dead. The radio buttons for previous, next, closest, set position and GPX source do not change the sync mode. Typed coordinates are ignored, and the "no images got a coordinate" warning never shows. Settings such as the last folders and the chosen sync mode are not saved. The window needs to do all of this so the app is usable end to end.

Right now `load_files`, `on_button_load_files_clicked`, the five radio handlers, `save_application_settings`, `on_lat_lon_text_changed`, `on_button_load_gpx_clicked`, `show_warning`, `sort_indicator_handler` and `warning_handler` all have empty bodies. `event` only forwards to the base class, so a QFileOpenEvent on macOS is dropped. The UI itself is built, and the connections and shortcuts are already set up, so the fix is to fill in these bodies and give them their behaviour.

Loading is the hard part. Drops and open-file requests can arrive while an action such as sync is pumping events. Sync probably reads rows by index, so adding rows at that moment would corrupt it, and a second load could also start inside the first. I guard with `running_actions`: if something is running, I queue the files in `pending_loads`. In the constructor I connect `action_state::finished` to a drain slot that replays the queue once nothing is running. The alternative is to disable the drop widget during actions, but that would not cover the FileOpen event. For the FileOpen event I run the path through `expand_paths` so that folders turn into their files, the same as drops.

For speed, I skip paths that are already loaded by collecting the UserRole paths of the rows into a `file_identity_set`, and I keep only `has_writable_extension` files. I turn table updates off during the loop and advance the progress bar at most every 20 ms, processing events with user input excluded and a 50 ms cap. Then I resort and enable sync if any rows exist. I must not set the range to 0..0 for an empty list, because that gives a busy bar that never finishes. The file dialog filter comes from `writable_file_patterns()`, and the folder it used is saved to `last_image_load_path`.

The radio handlers all share one `choose_sync_order` helper. When a button is checked, it tells the model the new order, stores `sync_order` and saves settings. It calls `update_ui_state` in every case, so the GPX button's enabled state follows the choice. Settings store both last folders and the sync order. Typed coordinates only reach the model when `typed_position` parses both fields; partial input is ignored.

For GPX, if the file has no tracks, a warning dialog appears. If it has several tracks, an item dialog offers "Load all tracks" first, and that choice merges the tracks through `merge_tracks`; otherwise the track at the picked index minus one is used. Cancelling leaves everything but the saved last GPX folder as it was. The path is shown in `edit_gpx_path` before the track is given to the model. `warning_handler` shows the label only when there are entries, some are unassigned and none are assigned. It always sets the tooltip, so the existing initial-state test that expects an empty tooltip must now expect this text. The drop test also has to use `expand_paths`.

Tests should cover these cases:
- loading a folder, skipping duplicates and files with unsupported extensions
- files dropped during a running action get queued and are loaded once it finishes
- a FileOpen event
- each radio button persisting `sync_order`
- the GPX cases: no tracks, picking one track, merging all, and cancelling
- the rules for showing the warning